The check for whether an invoice's production batch is posted to stock (PRODCUST.Met_Raznoski) is written out separately in several places: the invoices desk, the line operations, write-off admission and returns. Keep one shared check so every place refuses changes to posted production invoices identically.

Today Invoices has a private member productionPosted(kod) that walks PRODCUST by the Naklad index with ByKey and returns true on any batch with Met_Raznoski set. The line operations file has its own free function doing the same with a hand-opened View. WriteOff::admits and Returns::returnCode each inline the same loop again. Four copies of one rule can drift, for example in the index used or in how the range is set. The member needs nothing from Invoices beyond m_ctx, so I'm making it a free function in this header that takes a RuleContext& and the invoice code. That lets the other files call it without an Invoices instance. I'm not adding a helper next to the line operations, because the header is the natural home for a rule of the invoice.

The declaration goes in a new production section of the header, and the private member declaration is dropped. The two call sites in changeClient now pass m_ctx, and the three duplicates are replaced with calls. In admits, the NSHABLON lookup should still run only when the call returns false, which keeps its current behaviour. A test should pin down three cases: an invoice with one posted batch among unposted ones counts as posted; an invoice with no PRODCUST rows does not; and returnCode and changeClient still refuse a posted invoice with the same message as before.